At start-up the program builds the address-book window eagerly in main, along with its contacts services, even though most runs never open it. That costs start-up time and memory for nothing. The address book should be made only the first time the user asks for it from the send window. Hiding the send window's companions must still work whether or not the address book was ever opened.

Right now main constructs an FrmRubrica object, addressBook, right after FrmSend. It gets the contacts, desktop contacts, message box, setAlwaysOnTop and send.destinations(). Its showWindow and hideWithEditor slots are wired directly to FrmSend::addressBookRequested and companionsHidden. The options window already uses a std::unique_ptr that is filled on first request, so I'll follow that pattern. I'll hold the address book in a std::unique_ptr<FrmRubrica> and replace the two direct connections with lambdas whose context is app. The addressBookRequested lambda creates the window on first use with the same Services and destinations, then calls showWindow. The companionsHidden lambda calls hideWithEditor only if the window exists, since before the first request there is nothing to hide.

The lambdas capture by reference, which works because everything lives in main for the app's lifetime. The unique_ptr is declared after send, so it is destroyed first. That should keep the destinations reference valid during teardown, though FrmRubrica's destructor still needs a check. FrmSend is moving its own controls to be built on first show at the same time. A test should check that no address book exists until one is requested, and that a hide before any request does nothing harmful.